The settings store now refuses a file or folder that another user could have planted or changed. The main window needs to handle that refusal. It should start with its own values and still finish setting up, and it should warn the user both when loading and when saving, so they know why nothing was read or kept.

Right now FormCreate wraps LoadSet and setUpCss in a single try that catches velloran::Error and shows an error dialog. The refusal type the store now throws derives from velloran::Error. So a refused store would land in that outer catch as an error, and setUpCss would be skipped. I nest a separate try around LoadSet alone. It catches the refusal and shows m_dialogs.warning, and setUpCss still runs. The window then starts with its own values, since the store changed nothing in them. In SaveSet, a SettingsWriteError is skipped without a message. The refusal should not be silent, because the user's values are quietly not kept. I add a catch ahead of that one that warns and leaves the values in the window.

The refusal handler has to come before any catch of the base type. I still need to check how SaveSet handles other velloran::Error after these catches. Both messages already say the settings were not read or not saved, so the dialogs can show them as they are. A test could check that a refused load still leads to setUpCss and a warning, not an error. It could also check that a refused save shows a warning and leaves the combo lists untouched.